A location permission the user grants or denies is lost when the app is launched again. Each launch falls back to the settings' initial status, so the user is asked again. The device should remember the person's choice in the home folder, the way a real phone does.

Today Device::setAuthorizationStatus writes the new status into the shared settings under "location.authorization_status". That setting is also what a settings file uses to choose the starting state. So the person's answer to the prompt, or a later change, probably does not survive a new launch: each run starts from whatever the settings file says. I want to keep the given authorisation separately, in a small key-value file in the library of the home folder. authorizationStatus() reads that file first and only falls back to the setting when nothing is kept. That way the setting still describes a device that has kept nothing.

reset() has to clear the kept value as well as the settings, so tests start fresh. The header comments on the setting and on reset() need to say this. A test should check three things. First, a status set through setAuthorizationStatus wins over the setting after a restart in the same home. Second, reset() brings back the setting's value. Third, a kept value that is null or invalid is ignored.